Brushes of kinds other than colour (reflect, filter, altitude, reflection) are now carried into outputs, but the format table can't express what each format can hold. glb can't take a reflection brush, and OBJ's MTL wants a filter picture as opacity, not its own picture. Each format should report left-out brushes correctly and write the right pictures beside its output.

Today the output format table's holdsBrush hook gets only the SceneBrush, and the picture written beside an output is always the brush's own png. That is enough for LWOB, where LwobHoldsBrush looks at the brush alone. It breaks down for the other formats. Deciding whether glb or OBJ holds a brush may need the scene, or the brush's index, for example to see which surfaces use it. OBJ needs a different picture on disk for filter brushes, because map_d reads it as opacity. So I change holdsBrush to take the Scene and a brush number. I also add a pictureBeside hook that returns the picture to write, with null meaning the brush's own png. Keeping the hook optional lets lwo, lwo2 and glb simply take null for it. glb keeps its pictures inside the file.

Other code has to change with it. ConvertWholeFile has to loop by index so it can pass the brush number. WriteBrushPictures has to use the hook when one is set. LWOB needs a small wrapper around LwobHoldsBrush. Each table entry gains a trailing field. Tests should check three things: glb reports a reflection brush as left out, OBJ writes the opacity picture beside the output for a filter brush, and formats without the hook still write png unchanged.